The slant check misses strokes that touch or brush right past a label. A stroke only gets flagged when it cuts well into the letters, and the stroke's thickness is not considered. Only a width mark should be allowed to sit against its stroke. Every other label needs visible white space beside the stroke, or drawings come out with text crowded by lines and no warning.

In CheckSlantsOverTexts, each slanted segment is measured against the text's letters rect after that rect is shrunk by kGrid on every side. It is reported only when SegmentToRect returns 0, meaning the centre line reaches the inner rect. The pen width plays no part, so a thick stroke can cover the letter edges and still pass. The one-pixel allowance was meant for width marks sitting against their numbers, but it applies to every label.

I'll make the exemption explicit. A caption made only of digits, matched by ^[0-9]+$, is skipped outright. Every other label is measured against the full letters rect and needs a distance of at least w.pen * kGrid / 2 + kGrid, which is half the stroke plus a pixel. An empty caption does not match the pattern, so it is still checked. A caption such as "12mm" is not exempt either. The half-pen term probably uses integer division, so odd pens round down. I need to check whether existing layouts now raise new warnings. Tests should cover three cases. A digit mark touching its stroke is not reported. A word a pixel from a thick pen is reported. A word at exactly the clearance is not reported.